The product file fuzz target only checks that an accepted file has a count of 1 to 28 and finite header numbers. The reader now also rejects files with non-printable texts or with figures outside the dose model's ranges. The target should assert that every accepted table meets those same rules, so that any gap between the reader and its checks gets caught.

Today Check in the harness aborts when componentCount is outside 1 to kProductRecordCount, or when headerValue or headerLimit is not finite. It then re-encodes the table and reads it back. The decoder now asks ProductNumbersFault for finiteness over every real in the table. It also asks ProductTableFault for the header's and each component's texts and figures. The first component's texts stand as the product's, so the separate name check goes away. The harness stops short of all that. A table that slipped past the decoder with, say, a negative share or an unterminated name would still pass here.

I'll include product_checks.h and have Check abort unless both ProductNumbersFault(t) and ProductTableFault(t, t.componentCount) come back empty. This is the same call and component count the decoder uses. Reusing the shared functions, rather than writing the harness's own loop over fields, means the two cannot drift apart. The fuzz invariant then reads as "accepted implies clean". I'll also update the file comment to say accepted files hold printable texts and in-range figures. The existing round-trip check stays as it is.